The menubar and tray benchmarks each carry their own copy of the setup that points a hub at loopback and closed ports, so it never touches the real network. The copies can drift apart. I want one shared definition of that offline setup for every benchmark.

Right now the menubar benchmark's Machine edits the config to set pingHost to 127.0.0.1. It then builds HubSources from system() and overrides several fields. The public address URL and all three weather endpoints go to a closed port on 127.0.0.1. The device library returns an empty optional. Speed test results come from in-memory defaults, and historyURL is empty. The tray benchmark repeats almost the same block, but it also sets updateInterval and passes in a history file. Keeping two copies in step is the real problem. I'll move the loopback ping into a shared helper and the source overrides into a second helper in a local header. The source helper takes an optional history path, empty by default, so menubar keeps its empty history URL while tray passes its file.

The helpers only need to cover what both benchmarks have in common. Tray's updateInterval stays in tray and is applied after the ping change through settings.update. One thing to check is that the shared helpers set exactly the same fields as before, including an empty historyURL for menubar. The check for this is simple: both benchmarks should still build, and a Hub constructed from them should still make no outside requests.